This connection-values test starts its own private SQL Server test double through a hand-written helper class. The class builds the command line, launches the process, polls a ready file for the port, tears the process down and reads the log. Other tests start the same double, so this plumbing is probably copied rather than shared. I want this test to use the project's shared test-server process support. It should keep the same accounts, database, address and login checks. When startup fails, the test should report why.

Today the test fixture holds a `PrivateDouble` member. Its `start` builds arguments for `FQ_TDS_TEST_SERVER`: the local servers' address, port 0, and a log file and ready file in a `QTemporaryDir`, plus one `--account` per account and one `--database` per database. It then polls the ready file every 20 ms for up to 20 seconds until it reads a positive port, or gives up once the process exits. The destructor terminates the process. The class also offers `server()`, `logLines()` and `lastLogin()`, and `initTestCase` wraps `start` in a bare `QVERIFY`, so a failure gives no reason.

All of that is generic process management. A shared `fq::test::TestServerProcess` in `tds/TestServerProcess.h` is meant for this, so I'll drop the private class and hold a `TestServerProcess` as `double_`. As far as I can tell from the shared helper, it handles the log, the ready file, the port and cleanup itself. Only the caller-specific arguments get passed in, and the database is set through its `databaseName` field instead of a `--database` argument. I still need to check that the shared class really takes care of `--port 0`, the log and ready paths, the startup timeout and terminating on destruction. I also need to confirm it forwards the process output the way the old code did.

The test-specific parts stay in this file as free functions. `address()` still takes the host part of `localServers().msServer` before the comma. `lastLogin` now takes the server and scans `server.logLines()`. It keeps the last tab-separated line that has at least four fields with "LOGIN" in the third, and unescapes the login and database fields the same way as before. I could have subclassed the shared class to keep `server()` and `lastLogin()` as members. A small private `doubleServer()` on the fixture, joining `address()`, a comma and `double_.port()`, is simpler. Every use of `double_.server()` and `PrivateDouble::address()` has to switch to these.

In `initTestCase` I'll put `--address` first, then the local MS account, then one `--account user:password` per `kAccounts` entry. The local account used to come last, and I'm assuming order doesn't matter to the double. Wrapping the call in `QVERIFY2` with `double_.error()` means a startup failure names its cause.

`valueFreeTdsCannotReadIsRefused` counts `double_.logLines().size()` before and after, to prove no connection was tried. It now relies on the shared class's `logLines()`, which should probably also return an empty list when the log is missing. Otherwise a log created lazily on first connection could break the comparison.

No new tests are needed. The existing `passwords`, `valueCannotRedirect` and `valueFreeTdsCannotReadIsRefused` cases must pass against the shared server. In particular, `lastLogin` must still report "user database" for the `Driver={SQL Server}` strings, and the log count must not change when a refused value is used. The Qt includes for the deadline timer, file, process, temporary dir and thread can go, since nothing here uses them any more.